Diagnostics can send bytes 0x80 to 0xFF to the terminal exactly as they appear in names and source lines. That includes bytes that are not UTF-8 and C1 controls such as 0x9B, which a terminal reads as the start of a control sequence. The diagnostics fuzz target should promise that text output never carries such bytes, so that the escaping cannot quietly break again.

Today `checkText` walks each line of a text diagnostic and only requires every byte to be at least 0x20, a tab, or ESC. Any byte from 0x80 up passes. A stray 0x9B, a lone 0xE9, or the two bytes of U+0085 can come from a file name or a source line and reach the output unseen. The escaping and excerpt code is being changed to escape or replace those bytes. The fuzzer has to check for this too, and the promise at the top of the file should say so.

I'll walk each line by index. When a byte is 0x80 or above, I work out the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 0 otherwise, which rejects stray continuation bytes and 0xC0/0xC1. I also require the lead byte to be at most 0xF4, the whole sequence to fit inside the line, and every following byte to be a continuation byte. I reject 0xC2 followed by anything below 0xA0, which covers U+0080 to U+009F. Then I skip over the whole sequence. The bounds check has to come before any continuation read, and that includes the read of the byte after 0xC2, so a sequence cut off at the end of a line fails cleanly instead of reading past it. I deliberately let overlong forms and surrogates pass rather than copying a full UTF-8 validator into the harness. They cannot drive a terminal, and a loose, independent check stays simple and does not just repeat the code it tests. The exact escapes, including the surrogate case, are better pinned by the unit test rows.